Splash screen timings in scripts/splash.xml are read without proper checks. Zero, negative or not-a-number values quietly become 0, but huge or infinite seconds reach the conversion to milliseconds unchecked and can overflow. Bad values should be kept to a sane range and reported against the file, like other numeric settings.

Today SplashScreen::Ms takes the attribute as a float via GetAttribute(name, def).GetFloat(). It returns 0 when the value is not above zero, and that test also catches NaN. Every other value goes straight into std::lround(seconds * 1000) and then static_cast<unsigned>. A very large value or infinity is unspecified for lround and out of range for unsigned. Nothing is logged, so an author who mistypes a timing never learns of it. I don't want to add my own upper bound here. The game's other readers, such as Game::ReadVolume and the sounds editor, now use the shared ReadNumber from properties/ElementAttributes.h with a NumberRange, a default and a file name for the warning. So I call ReadNumber with a seconds range, def, and L"scripts/splash.xml".

ReadNumber probably clamps out-of-range numbers to the nearer end, falls back to def for text it can't parse, and logs the file. I still need to check this, and also which range kSecondsRange covers and where it is defined. A test should pin down a negative value, an infinite or huge value, a malformed string, and a normal fractional value that rounds correctly to milliseconds.